Days left without a norm by leave passes are treated as day-off work whenever the employee also has recorded overtime before or after the planned interval. The whole planned interval becomes overtime, short breaks inside it count as overtime, and special hours are earned only inside it, so the real overtime before and after loses its special hours. Separately, presence can be counted twice: as absence and later as work, or as work within the permitted lateness and then as absence. Such days should count only the recorded overtime, and each moment should count once.

In the analyser, `NoNorm` currently means "day-off work" everywhere it is tested. When an overtime row applies to a day off, `Analysis` sets `DBegin`/`EndD` from that row, and `AddOvertimeInterval`, `TakePlanAsFact`, `credit` and `HandleGap` all take a `NoNorm` day with `HasOver` to mean that the planned interval is overtime. But a day can also lose its norm because leave passes cover it, and still have overtime before or after. On such a day `AddOvertimeInterval` puts the overlap with `DBegin`–`EndD` into `AccOver` or `AccOrder`, and `TakePlanAsFact` credits the whole planned interval as overtime. `HandleGap` treats a short break (no more than `TMax`) as overtime. In `credit`, `NormTimeInt` clips special hours to `DBegin`–`EndD`, so presence in `OverBefore`/`OverAfter` earns none. The note also says "Работа в выходной" for a day that is not that.

I need a fact the state does not hold yet: whether a day-off overtime row actually built the planned interval. I'll add `DayOffOver` to the state, set it next to `DayOffOrder` where the row is accepted, and test `NoNorm && DayOffOver` where the code now tests only `NoNorm`. I could instead clear `NoNorm` or rework `HasOver`, but `NoNorm` still drives break removal and the gap-versus-break logic for both kinds of day. Keeping it and adding one flag changes the least.

For special hours on the non-day-off path, `AddSpecialHours` needs to skip its middle segment, which is the planned interval. A `middle` parameter defaulting to true keeps every other caller as it is, including the overtime tail of `HandleGap`. `credit` passes false when the day is not day-off work. In `HandleGap`, a short break on a normless day counts as overtime only when `DayOffOver` is set. Otherwise nothing is counted, because overtime is only what was recorded. The note in `Analysis` should then say the day has no norm and only overtime counts.

The double counting is a separate fault in the order of the cursors. `credit` starts at `workTo` but ignores `gapTo`, so time already judged a gap can later be credited as work. I'll start it at the later of the two. The reverse also happens. An arrival within the permitted lateness is credited from the planned start before the pass begins, so `HandleGap` can then judge that same span as absence. I'll take the day's part of the gap from `d1 = later(g1, workTo)` and use `d1` for the norm clip, the whole-gap-in-break tests and `DelDin`, while the logged range stays `g1`–`g2`. If `d1` is not before `g2`, the day part is skipped entirely. I'll also move the `gapTo = g2` assignment to the end of `HandleGap`, after the gap has been fully judged.

Edge cases to keep in mind. When both cursors are at zero, `later` returns the old start. A gap wholly inside the already-credited span must add nothing to `TNoWork`. The whole-in-break check now starts from `d1`, so a gap that began before the break but is credited up to the break is judged as inside it. The header comment on `workTo`/`gapTo` and the `AddSpecialHours` declaration also need updating.

Tests should cover four things. First, a day without a norm because of leave passes, with overtime after the plan: `AccOver` gets only the after-interval, and special hours accrue there and nowhere in `DBegin`–`EndD`. Second, genuine day-off work, which must keep its current totals, including breaks no longer than `TMax`. Third, a late arrival within tolerance followed by a gap: `TNoWork` must not include the tolerated span. Fourth, a gap followed by a re-entry over the same time: the gap time must not also be credited as work.